The staff-management functions this code sets up do not always act only on the register's own data and roles. A temporary table named like a register table, for example staffer, could be picked up instead of the real one. Renaming a staffer can rename a login role of the same name even when that role is not one of the register's staff. Creating a staffer whose role already exists leaves that role's old login settings and password as they were. These functions should use only the register's own tables, never alter an unrelated role, and give a reused role a clean start.

Every function gets its search_path from the path string in setupStatements, which today is pg_catalog followed by the register schema. When pg_temp is not named, PostgreSQL searches it first for relations. So an unqualified name such as staffer inside a function body can resolve to a temporary table that the calling session created. I could schema-qualify every table reference in every body, but there are many of them and one missed name brings the problem back. Naming pg_temp last in the one path string covers all the functions at once, and the comment on it will say why it sits at the end.

The rename function already has the shared findStaffer block, but unlike the create function it does not include the ownRoleOnly block. It therefore goes on to ALTER ROLE … RENAME for any existing role whose name matches the computed login name. Appending ownRoleOnly after findStaffer brings rename into line. I want the test to check the set-level, set-password and remove paths as well, because I have not confirmed that each of them refuses a stray role. In the create function, a role that already exists is at present just left alone. The function will now run ALTER ROLE … LOGIN PASSWORD NULL on it, so the reused role can log in but carries no earlier password. I need to confirm that ownRoleOnly, which create also uses, runs before this step and that a foreign role is refused before its password is touched.

For tests, the list of refused statements gets CREATE TEMP TABLE staffer. The key test creates a NOLOGIN role with a matching name and adds a staffer row for it without joining it to any group. It then checks that set_level, set_password, rename and remove called from the level 3 connection all fail with SQLSTATE 42710. It also checks that the role is still not a member of the level 0 group, and it cleans up the row and the role before asserting.